Result labels such as Label33 and Label130 carry no sign of how firmly the last measurement stands. When a value sits at a boundary, the label should show a hint. Screen-reader users should hear that same hint after the value, so they get what sighted users see.

The test loops over Label33, Label36, Label53, Label57 and Label130. For each one it checks that the text is not "0" or "...". Today it also requires that the spoken Description equal the label text exactly. The application is gaining a VerdictMarks object. It is built in buildPages from the front and side pages and the status bar. It hears started() from pradzia and finished() after NustatymasTipu in Timer2Timer. It will probably mark a result at its boundary by giving its label a tooltip hint. If so, the exact-text check would fail, and it would also leave blind users without the hint.

I'd rather read the expected hint from the label's own toolTip() than hard-code wording in the test. That keeps the test tied to what the label actually shows. When the tooltip is empty, the Description should stay just the text. When it is set, it should be the text, then ". ", then the hint. The accessibility layer that builds the Description likely needs a matching change, and I still need to look at it. The Name-based "heard" check that follows stays as it is.